Several catalog test files (empaques, familias, movimientos, medidas) each define file-level column lists with the same names, such as listColumns, readColumns and errColumns. When these test sources are compiled together, probably in a combined or unity build, the names clash and the build fails. Each file's lists should have names that cannot collide, and the tests themselves should behave exactly as before.

In this file, the anonymous namespace holds listColumns, used by the SetUp stub for vekGetEmpaques with OPCION C and by EmptyCatalogMakesTheRowActionsDoNothing, and it also holds setColumns. The familias, movimientos and medidas tests declare their own listColumns, and some also declare readColumns and errColumns, at the same scope. An anonymous namespace keeps names private to a translation unit. It does not help once several source files end up in one unit, which is probably what a unity build does, so the duplicates become redefinitions. I could wrap each file in a named namespace or turn the lists into static members of each fixture. Both options touch every use and change how the lists are reached. Adding a per-catalog suffix is the smallest change, and it reads plainly at each call site, so I rename this one to listColumnsEmpaques and update its two uses.

setColumns appears only here among the files I'm changing. Whether any other test defines it still needs a look, and if none does, it can keep its name. The other catalog tests get the same treatment, with the suffixes Familias, Movimientos and Medidas. No stub contents or expectations change, so the existing tests are the check: the suite should build with the files compiled together and pass with the same results as before.